Asking a string grid to put a check box or radio button on a cell that does not exist, such as a negative column or row, or one at or past the column or row count, should fail loudly with "Invalid cell" and leave the grid's cells untouched. A bad index must not pass silently or corrupt the grid. This needs pinning down so it cannot regress.

The grid exposes three ways to place a box: AddCheckBox with checked and enabled flags, AddCheckBox taking a three-state value such as cbGrayed, and AddRadioButton. Out-of-range cells should raise a platform::Error whose message is "Invalid cell". The IntList tests elsewhere are also moving from "harmless" out-of-range indexes to raised errors, so this is probably the same tightening applied to the grid. I still need to check that each of the three entry points validates the column and row before it touches any cell state, so nothing is half-written when the error is thrown.

The test should cover both sides of each axis. A default TExStringGrid has 5 columns and 10 rows, so I use (-1,2), (2,-1), (5,2) and (2,10): the first index past each end, plus a negative on each side. For every adder and every cell I snapshot SaveToBinStream before the call, expect the exception and its exact message, and report a failure if no error comes. Then I compare the stream afterwards to confirm the cells are as they were. A table of named lambdas with SCOPED_TRACE keeps any failure readable.